Today a compiled route in the tests comes back as a single scenario object that holds both the compiled cells, planimetry and records and the error code, the error position and the list of problems. Checks on what the compiler built and checks on what it reported cannot be told apart, and the test wrapper's own result adds a second layer on top. The tests should read the compiled model and the diagnostic record as two separate parts of one compilation result. That way the model no longer carries error state, and each assertion makes clear which of the two it checks.

In this file of slope, mountain and planimetry tests, every case calls compila_testi and then reaches into the result's s. Through r.s it reads the model: celle, planimetria and the input to the pendenze helper. Through the same r.s it reads codice_errore. In other test files the same object also carries posizione_errore and problemi, and the wrapper type compilazione_prova keeps the path outcome separately under risultato.esito. So one scenario is doing two jobs. It is the thing the compiler produces, and it is also the log of what went wrong while producing it.

I want the result of a compilation to be the path result itself, risultato_percorso. It should hold the outcome, modello for the scenario that was built and registro for the diagnostics. The model is then plain data, cells and planimetry and records and dimensions, and the error code, its position and the list of problems live in the record. A test that asks whether a cell has a marker reads modello. A test that asks whether compilation stopped reads registro. Neither has to know that the other shares the same struct.

I could have kept the scenario as it is and added accessor helpers in the test wrapper. That would leave the error fields inside the model, and the production code would still be writing diagnostics into the thing it is building. Dropping compilazione_prova and returning the path result directly also removes the extra c.risultato.esito hop, so the outcome, the model and the record all sit at one level.

In this file the edits are mechanical but have to be sorted correctly. Cell, planimetry and pendenze accesses move to r.modello. The codice_errore checks in the mountain-sign test, in the class-and-side helper lambda and in the curve-up-to-the-last-metre case move to registro. The planimetry comparisons between two compilations, unite against separate and r against sola, go model to model. The pendenze helper probably already takes a scenario, so passing r.modello should fit, but I need to confirm its signature. Elsewhere the list of problems moves from problemi to registro.elenco. The fixture that holds a shared compilation now stores a risultato_percorso and reads s() from modello. The hostile-source checker reads esito straight from the result. The checker's hard-coded table of defined codes probably gets replaced by a check that any nonzero code has its own description through descrizione_codice, which I still need to look at. The compiler and whatever fills the scenario today also have to change so that they write into the record, and I still need to check those.

Edge cases to keep in mind: the cases that compile with errors, such as the 15 from the line that does not stop the train's signals, or the 16 abort that skips the completion, must still expose the partially filled model alongside the record. Splitting the two must not mean that the model is dropped on error. Cases where there are no cells should still report senza_celle through esito, with the model's celle_create false.

The existing expectations are the test. The cell values, the 255 for a slope below -100, the mountain markers at cells 33, 73 and 76, and the planimetry values should all stay numerically unchanged. Only where they are read from changes. The error codes and positions should come out identical from the record. If any value moves, the split has altered behaviour and not just layout.